`keywright query --recursive --format json` nests each key's output inside its parent, so a 512-level-deep tree needs a JSON reader that can follow 512 levels of nesting. We want a `jsonl` format that writes one standalone JSON line per key, with each parent before its children. Shell completion should offer `jsonl` too.

Right now `query` takes `--format` as text or json, and anything else fails with "--format is text or json". The json form nests subkeys, which is the cause of the depth problem. The fix is a new `jsonl` format. With `--recursive`, each key's line is written once that key's values are done and before the walk goes below it. That holds only one key's values at a time and needs no nesting. Without `--recursive`, the single line also names the subkeys, as json does. `--value` gives a single line holding just that value. The usage message has to list jsonl as well.

This file holds the completion tests. The bash and fish completions for `--format` already list text and json, so each expectation just gains jsonl. Bash gives candidates in the order listed and fish sorts them, which means jsonl lands between json and text for fish. The completion scripts probably produce these lists somewhere else, and that source still needs a look so it offers the new choice.